The clock window wakes every second through a plain one-second timer, even though nothing it shows can change between minute boundaries. This wastes wakeups on an idle desktop. It also handles two real events poorly: when the wall clock is stepped or the time zone changes, the display only catches up on the next poll, and a changed zone may not be picked up at all. The clock should wake only at minute boundaries, when the system clock is set, and when the zone file changes, and it should show the right time immediately in each case.

Today `timer1_` is a `QTimer` with a 1000 ms interval connected straight to `Timer1Timer`. Each tick reads `time_` once and feeds it to `label.SetDateTime`. The hint is rebuilt only when the day changes. So each second costs a wakeup, but the visible result can change only at a minute edge, when someone sets the clock, or when TZ points at a new zone. Polling also gives `time_` no signal that the zone changed, so a cached zone in the time source would stay stale.

I plan to replace the QTimer with a `MinuteTimer` that owns a `WallClockWaker`. The waker arms an absolute deadline and exposes descriptors. On Linux, `SystemWallClockWaker` uses a CLOCK_REALTIME timerfd with TFD_TIMER_CANCEL_ON_SET, so a clock step wakes it at once, plus inotify on the zone path. The timeout carries `WakeEvents`. When `zoneChanged` is set I call `time_.ZoneChanged()` before `Timer1Timer`, so the tick reads the new zone. I considered keeping a QTimer and computing the delay to the next minute, but a monotonic delay is wrong after a clock step and cannot notice zone changes. The kernel-backed wakeup covers both.

To keep the window testable, I add a second constructor that takes the waker. The existing one delegates with `SystemWallClockWaker(SystemTimeSource::DefaultZonePath())`. The header must include the waker type and change the member to `MinuteTimer*`.

One edge case is that the first tick should come a second after start, as before. The other is `ApplySettings` with `atStart` false. Changing settings can move the hourly skin method during minute 00, and it sets `trimPending_`. Under a minute-aligned timer that would wait up to a minute, so I restart the timer there to tick a second later. I also want a trace line per tick, behind `TraceOutput::Enabled()`, giving the label value. That makes the reduced wake schedule visible.

Tests should use a fake waker built on an eventfd that records armed deadlines and counts `TakeEvents`, and a time source whose `ZoneChanged` shifts the clock. I want to pin down four things. A wake with `zoneChanged` calls `ZoneChanged` once and the label shows the shifted time. A `clockStepped` wake updates the label right away. The armed deadlines fall on minute boundaries after the initial one-second tick. Applying settings re-arms an early tick.